The download window has several rough edges. Long video titles and addresses overrun their row instead of being cut short with the full text available on hover. The 12-pixel status icons blur, so the pause bars and the warning mark cannot be read. At low window heights the column's parts can overlap and the queue list collapses. Buttons give no hover or press feedback. The list's scroll bar is bulky. The window has no title or icon. The screenshot artifact is overwritten when runs on different display platforms happen side by side. All of these should be fixed and covered by tests.

The row's title label is already plain text, but it still shows the whole string at any width. A long title or a playlist address therefore spills past the row. I am making `ClickableLabel` keep the full text plus a hint and elide to its `contentsRect()` width with a trailing "…" on each resize. The tooltip becomes the full text, a newline, then the hint, or only the hint when nothing is cut. Its `minimumSizeHint` reports zero width, so the layout can shrink it. This means a row must have a real size before its title is meaningful. The existing row tests therefore resize and show the row first. `RowShowsOutsideTextsAsTheyAre` gets 900 pixels so the raw markup strings still show whole, and it now also asserts `Qt::PlainText` explicitly. The new elision test covers both the title case and the address fallback at 550 wide. It checks that the shown text ends in U+2026, that it is a prefix of the full text once the ellipsis is chopped, that it fits the contents width, and that the tooltip reads "…\nOpen in browser". At 4000 wide it checks that everything comes back.

The icon blur comes from rendering one general SVG at 12 pixels. `theme::symbol` tints black to the colour and subtracts white cut-outs pixel by pixel, and at that size the strokes fall between pixels. My plan is to prefer an icon drawn for the exact size, under an `icons/<size>/` folder, and fall back to the general one. The test pins exact columns. For the pause icon, x 4 and 7 are see-through over y 4 to 7 while the disc around them stays solid, and the centre pixel equals the yellow system colour. For the failed triangle, the stem rows, the gap, the dot and the base are each checked at x 5 and 6. This is stricter than a visual check, but it is what "legible" means at this size.

For the layout, I want a test over the heights the window can really take, including 400 with rows. It checks that title, address field, quality selector, download button and queue keep their vertical order inside the screen. It also checks that the queue header holds its size hint, that the count label is not squeezed, and that the scroll area never falls below `DownloadQueueView::kListMinimumHeight` and scrolls when the rows exceed it. The screen resizes the window itself, 0.2 s after appearing and 0.1 s after a queue change. A plain `settle()` would race that. So I count the "🪟 Updating window size for " console lines and wait for two new ones before forcing the height under test. `MainScreenWiring` also waits for the first sizing, and it now expects the title "Video Downloader" and a non-null window icon.

Hover and press feedback is tested generically. The test renders each button over black at rest, with the pointer on it (`WA_UnderMouse` set by hand, since the offscreen platform does not reliably deliver enter events), and pressed via `setDown`. All three images must differ, and the button must return to its resting look afterwards. The download button's painting now sinks and darkens when pressed and lightens on hover. The paste, clear, row-action and quality-segment buttons need similar treatment, which I still have to check in their own code.

The scroll bar test builds a `QStyleOptionSlider` to confirm there are no add-line arrows and that the bar is at most 8 pixels wide. It also checks that the handle renders as a neutral grey over black while the track stays black. Because the background's bubbles cause many repaints, I also cache `ThumbnailView` and `DownloadButton` renders, skip redundant `setText` and style sheet calls, and let the mascot blit its pixmap when it is not rotating.

Smaller points round this out. A `PrintTo` for `QString` makes failure output readable. The screenshot file name gains `QGuiApplication::platformName()`. The leak-suppression hook leaves this file, and whether the sanitizer build still needs it elsewhere is something I still need to check.